The setup dialog always opens with its default local address, repeater address and ports, so an operator who starts the monitor from a script has to retype them every time. Values given on the command line should fill those fields. They are still checked on "Continue". Any value that cannot be used should be reported to the operator, not silently dropped.

Right now CSetupDlg builds its fields from the system services and defaults. The only thing it shows on its own after opening is the Corvelle warning, which it raises through m_messageBoxes once the dialog is up. There is no way for the app object to hand it starting values. I want the dialog to take a SetupPrefill, write the given values into the widgets, and keep validation exactly where it is, on "Continue". That way a bad repeater address or port fails the same way a typed one would. The local address needs different handling because it is a combo box: a value that is not among this machine's IPv4 addresses can't be selected. In that case I keep the first entry and record a problem. Selecting a listed address goes through setCurrentIndex, so the repeater address gets copied as if the operator had picked it, and the repeater value is applied after that.

Problems the parser already found, plus any the dialog finds, go into one informational box after the warning, headed by kNotTakenMessage with one problem per line. prefill returns only the problems it found itself, so the app can also send them to its reportProblem callback, which probably writes to standard error by default. A test should check that each bad value is reported once through the callback and once in the box, that the two boxes appear in that order, and that "Continue" combines the given values with the defaults for the rest.